Every part of the Win32 compatibility layer carries its own private copy of the UTF-8/UTF-16 conversion around WideCharToMultiByte and MultiByteToWideChar. The module-path code in this file has one such copy. The copies differ in how they treat null, empty and counted text, and in whether they keep the caller's last error. There should be one shared conversion with one rule, used everywhere, so these cases behave the same in every layer.

This file has its own anonymous-namespace ToUtf8(LPCWSTR). It returns empty for null or empty input, converts with a length of -1, pops the terminator, and restores GetLastError. GetModuleFileNameW calls MultiByteToWideChar directly, twice, to widen the resolved path. That call does not save the last error, and it does not check the count it gets back. The window code keeps near-copies of the same helpers, and the tests and string helpers keep more. Any drift among them changes how edge cases behave from one layer to the next.

I'm moving the conversions next to the code-page functions, under win32/text.h. There are two overloads in each direction. The counted overloads take a string_view and convert the whole view, embedded NULs included. The pointer overloads treat null as empty and stop at the first NUL. Both save and restore the last error. Here I bring in win32::ToUtf8 with a using-declaration, so existing call sites keep compiling, and GetModuleFileNameW calls win32::ToUtf16(path). Because path is a std::string, it binds to the counted overload. The window code drops its copies. The Utf8ToUtf16 and Utf16ToUtf8 helpers need care, because they must still fail on the same inputs they fail on now. A test should pin down several things: null and empty give empty text, pointers stop at NUL, counted text keeps embedded NULs, and non-ASCII text round-trips. It should also check that an unpaired surrogate or a truncated sequence becomes U+FFFD, and that a preset ERROR_ACCESS_DENIED is still set after conversion.